The end-to-end tests that run the real program check how many frames come out, but not what the first frame looks like. Only the display unit test knows the expected 24-line first frame. The end-to-end tests should check that first frame too, including when another command, such as a Windows build run under wine, is tested.

The expected first frame is built inside the display test. It starts from the time-step line, the 33-underscore rule and the top border. Then it adds 19 copies of a file-local healthy line, sets index 12, column 31 to 'f', and ends with the border and the prompt. The session tests split the binary's output into 24-line frames but never compare their contents. I want that expectation in one place. I'll put it in the shared test helper header, next to kTopLine, kPrompt and linesWrittenBy, as an inline function that returns the lines. I won't copy the literal into a second file. The display test then compares against it, and its local kHealthyLine goes away.

The session helper's frames probably don't keep the time-step line, because its comparison skips the first element. That needs a check against how the output is split. It should only compare when at least one frame came back. Output from another command such as wine may end lines with CRLF, so the helper should drop a '\r' that comes just before '\n'. It should keep a lone '\r' or a trailing one.